Fitting with many observations is slow. The per-observation loss derivatives are computed over all n points on one thread, both in the inner loss objective and in the leave-one-out derivative terms, even though each value depends only on its own point. Also, after the hyperparameters change, only the loss Hessian part is reused at kept weights, so X w and X^T l' are recomputed there. These per-point loss operations should use the available threads and give bit-identical results. A failure at any point must still be reported. Kept weights should also reuse the linear predictor and the loss gradient.

Today `loss_objective` keeps only X^T diag(l'') X across changes of theta. It holds it in two `cached_gram` slots, `start_gram_` and `latest_gram_`, each keyed by the weights and filled through `loss_gram_at`. The linear predictor has its own cache keyed by the exact point. X^T l', the loss part of the gradient, is formed again on every call. In the aloocv code, `compute_loss_terms` calls the link's third and fourth derivatives at eta, and its first and second derivatives at the leave-one-out eta, each over the whole vector in one call. With large n, these pointwise loops are plain serial passes.

The pointwise operations have a simple structure: each output depends only on its own y and eta. I'll add one free function, `compute_pointwise`, next to `loss_objective`. It takes the link and a member pointer with the shared `(y, eta, out) const` signature, splits the points into ranges, and has the BLAS's threads work on them side by side. Because no value crosses a range boundary, the results cannot change. The alternative is to thread each link implementation separately. That would touch every link and repeat the splitting logic, whereas a wrapper over a member pointer covers all five operations at once. The wrapper returns false if the operation is undefined on any range, so a failure in one range cannot be lost.

For the cache, I'll replace `cached_gram` with a `cached_point` that holds the weights key, X w, X^T l' and the Gram. The loss gradient and the Gram come from one pass over the rows. The start slot is now filled at the first point whose gradient and Hessian are asked for after a change of theta. That is more precise than "the first point evaluated". A bare value evaluation at a new point should not take the start slot. The comment on the linear-predictor test has to say this, because that test depends on a point whose gradient and Hessian were never requested.

Other places need to change with this. `compute_loss_terms` should route its four calls through the new function. The aloocv objective already splits rows into ranges in its own products. Where it does so, I'll probably need to keep the BLAS single-threaded during an update so the two levels of parallelism don't nest. I also want to check that the row block is sized to a range rather than to all n rows.

The new test should pin down exact equality, not closeness, between the ranged result and the whole-vector call for all five operations. It should use n = 0, a small n, and an n large enough (50001) that it probably crosses the splitting threshold. For failure, I'll wrap the logistic link in a link that is undefined exactly where eta is 1000. Putting that hole at the first point, the middle point and the last point covers the first range, an interior range and the final range. For n = 0 there is no hole to place. The test should only require that the call succeeds on an empty input.

I'll also extend the reuse test. After the design is changed behind the view, setting the same theta again must still return the old design's value and gradient at the kept weights. I'll compare against a fresh objective built on the original design. That confirms X w and X^T l' really live in the kept point and not only the Gram.